The connection sequence and read-out still write straight into the window: title, group boxes, the test, clock and sync buttons, the battery display, the radio-modem box and the system timer. This ties the session logic to the UI. The session should only report what happened, so any front end can show it. Problems that carry several particular lines, each on its own line, should also be reportable.

ConnectionSequence currently reaches into ctx_.m. Restart hides GroupBox2 and pComment. IdentificationReply sets window.title, hides gbR_Modem, stops SysTimer, and makes bTest, bClock and bSynch visible, disabling them during the initial sequence. LineValueReply composes the title from DeviceTitle and the line. BatteryReply calls ShowBattery. I want the session layer free of WindowModel, so each of these becomes a notification on the session events interface that the window side can handle. I am adding ReadOutRestarted, IdentificationAsked, LoggerIdentified, LineRead, BatteryRead(volts), ClockShownOutsideReadOut, ListingEnded, FirstListingEnded and ReadOutGivenUp, each with an empty default so existing listeners keep compiling. The data goes into LoggerState first (identity, line, batteryVolts) and the event follows, so a listener can read the state. Only the battery voltage travels as an argument. Moving the UI work into the listener keeps the button, title and timer handling with the presenter, which probably needs a look so it reproduces today's behaviour. That includes not hiding the buttons on a late or watchdog-repeated identification.

Some errors, such as the serial adapter with no logger, now go through ctx_.Fail rather than ShowError. Messages with several particulars need a nested list of lines in SessionProblem. Each line shares the parent's severity, request and link. ProblemText joins them with newlines. Tests should pin down the event order against LoggerState and the multi-line problem text.